When the output workbook or CSV cannot be written, the export today reports that the file is open in another program whenever the target cannot be opened for appending. That message is wrong when the cause is something else: a folder in the file's place, a device or pipe, a read-only file system, or a full disk. Only a real refusal of access should produce the file-open text. Every other failure should name the target and give the system's actual reason, so users can fix the real problem instead of hunting for a program that isn't running.

Right now `is_held_open` checks whether the target exists, tries to open it with an `std::ofstream` in append mode, and treats any failure as "held open." The caller then returns `file_open_message`. A directory named `List.xlsx` counts as held open, and so does an ENOSPC or EROFS failure. The existing test even depends on that: it makes a folder to imitate Excel's lock. `ofstream` also discards errno, so the code has no way to distinguish the causes.

I'll rename the check to `open_test` and have it return an optional message or throw `output_error`. First it calls `std::filesystem::status` once. If there's an error or the target doesn't exist, the test passes. A directory throws "cannot be written: it is a directory." Anything else that isn't a regular file throws "it is not a regular file," and it must not be opened, because opening a FIFO for append would block. Only a regular file gets probed. The probe uses `fopen` with "ab" (and `_wfopen` on Windows), which sets errno. EACCES, EPERM, EBUSY and ETXTBSY count as access refused and return the file-open text. Any other errno becomes an `output_error` carrying `std::generic_category().message`. I considered treating every error other than EACCES as output_error, but a lock or busy state can come back as EPERM or EBUSY depending on the platform. I read errno right after the failed call, before `fclose` or anything else can overwrite it.

The target name now comes from `output_file_name(file_path, file_type)` rather than concatenating the extension inline. That helper, and the move of `utf8_path.hpp` into organizer_foundations, probably need matching changes in other files, and I still need to check them. The include switches from `<fstream>` to `<cstdio>`, `<cerrno>` and `<system_error>`, and I need `output_error.hpp`.

For tests, the file-open case should use a real file whose access is refused. A refused-file helper that skips when unavailable seems right. A folder in the target's place should now fail with an `output_error` whose text is the target name followed by ": cannot be written: it is a directory", for both xlsx and csv. A FIFO should produce the not-a-regular-file message without hanging. If a small file system helper exists, it can test a full disk, which should report the system's reason. A missing target must still write normally.